The video sink that feeds frames into VideoFrames only works when upstream already produces RGBA. Any source decoding to another format can't link, and the RGBA conversion, which is most of the cost of each frame, ends up on a single core. Playback also always paces to the clock and drops late frames. That is right for on-screen viewing, but it is wrong when every frame has to be collected as fast as the pipeline can deliver, for example when extracting frames. The sink should accept any raw video, convert quickly, and offer an unpaced mode.

Today makeSink returns a bare appsink whose caps are fixed to video/x-raw RGBA. It holds at most 2 buffers and has drop set to TRUE, so late frames are discarded. Sync is never set explicitly, so the appsink default applies. Nothing in front of it converts, so format negotiation depends on whatever the caller links upstream. If that caller adds its own converter, it probably runs with default threading. takeFrame copies row by row even when the stride equals the packed row width.

I'll make the sink a bin. It holds a videoconvert feeding the appsink and exposes the converter's sink pad as a ghost pad named "sink". Callers can then link any raw video into it as if it were one element. Setting n-threads to 0 on the converter lets it use every core. I'm choosing this over having each caller build its own convert chain, because the RGBA requirement belongs to this object. If any of the three elements fails to be created, I unref whichever ones exist and return nullptr. Callers already handle nullptr from the old version.

For pacing, makeSink takes a sync flag that defaults to true, so existing callers keep the clock-paced, drop-late behaviour. With sync false the appsink doesn't wait on the clock, and drop is turned off too. The 2-buffer limit then blocks upstream instead of discarding frames, which is what frame-by-frame extraction needs. The header comment has to describe the bin and the flag. Call sites that rely on the returned element being an appsink need a look, because they now get a bin. Anything casting it with GST_APP_SINK would break.

In takeFrame, when the stride matches width times 4 I'll do one memcpy of the whole buffer, and keep the per-row loop for padded strides. Tests should check three things. A non-RGBA source, such as videotestsrc in I420, must link and deliver frames. With sync false, the number of frames taken should equal the number the source produced, with none dropped. Padded and unpadded strides must give identical pixels.